When one of the table files in a transfer is damaged, the whole run seems to go down with it, even though the other tables are fine. One example is a news file that lacks its key field. Another is a countries file cut off in the middle of its metadata. The run should treat such a file as a failure of that table's step only. Later steps such as FAQ should still run and report their records. The run should end with exit code 1 and keep a readable error message per broken file in the log. It should not record a successful transfer end.

A transfer run walks through its steps: in this test that means a step before the countries table, then countries, news and FAQ. I suspect that an error while reading one table file currently ends up handled like a run-level failure rather than a per-step one. I still need to check how the step loop catches these errors. One thing I do want to change nearby is TransferContext::connectionError. If a request is cut short because the run was aborted, that should never be read as a lost shop connection. So it returns false when Aborted() is true, before the gateway-mode check and the code comparisons. Without that, a stopped or wound-down step could be reported as a connection loss, and that would take down more than its own step.

I prefer containing failures at the step boundary over making the file reader more tolerant. A truncated XML file and a packet without a key field are different faults with different messages. Each should fail visibly, mark its own step failed and let the loop go on. The edge cases are these two fault types. The truncated file surfaces as a generic system error, and the missing key produces a message about the header. Both have to end up in the log and in the report's errorLog.

The test sets up the direct shop and writes the normal table files. It then overwrites news6.xml with a packet that has only a titel field and truncates laender4.xml mid-metadata. It runs laender, news and faq with allData and without sinceDate. It should pin down these results: Run returns true, ExitCode is 1, there are four steps, steps 1 and 2 are failed, and step 3 is FAQ, not failed, with 3 records read. There are exactly two log lines. The first starts with "Systemfehler: " and the second mentions "header", and errorLog equals those lines. The stored last transfer end must not move past the run's start.